When the net film length is larger than the total, the warning that one of the lengths will be cleared shows a garbled "Filmlänge" in its second sentence. The rest of the message is correct. The whole message should use one consistent encoding so users can read it.

NetLengthText builds the warning from pieces. The first sentence and the " wird gelöscht!" part are `_cp` literals, and RetypeTail is appended at the end. The middle piece is a ternary that picks "Gesamt-Filmlänge" or "Netto-Filmlänge", and both of those are plain literals. They are joined as raw bytes and their ä never goes through the `_cp` conversion, so that one word keeps the source encoding while everything around it is converted. That mixed encoding is probably what shows up as garbled text.

One option is to convert the whole assembled string afterwards, but that would convert the already-converted pieces a second time. So I add `_cp` to each branch of the ternary. Both branches then have the same type, and the concatenation still works. The test should compare the complete text for the false case (net length cleared) against a single `_cp` literal that includes the CRLF line breaks and the retype tail. A check for the true case would be a good addition.